The calibration report for a unit says nothing about the unit's previous visit. A technician wants to see, in the report itself, when the unit was last serviced and what has changed since, in a section titled "Od ostatniej wizyty". The section should appear only when such history is available. Finding past visits also needs the unit's serial number, which today can only be obtained indirectly through the report folder name.

Today TReportInput carries the identity lines, the creation time and the before and after file paths, and nothing about earlier visits. The serial number is found only inside ReportFolderName(const TSnapshot&), which uses the value of the first read DefaultIdentity register whose name holds "numer" or "serial". To look up a unit's previous visit, the caller needs that same serial on its own, so I am splitting it out as SnapshotSerial. I am also tightening the choice: a read "Numer fabryczny" register wins, and the name-based search is only the fallback. Without that, an earlier register that merely contains "numer" could win. The result is empty when nothing matches.

For the history I am adding an optional TSinceLastVisit (defined in History.h, probably together with the SinceLastVisit routine that builds it) to TReportInput, and the renderer emits the section only when the optional holds a value. That way a first visit, or no history at all, leaves the report as it is. The renderer and any callers that fill TReportInput need updating. ReportFolderName should now call SnapshotSerial, which changes folder names when "Numer fabryczny" is not the first matching register. Tests should cover that preference, the fallback, unread registers being skipped, the empty result, and the section appearing or not depending on SinceLast.